The struct carrying what a desktop shortcut launches (start file, DLL setting, executable, working folder, icon) is named `ShortcutSpec`, a vague name that does not say what it holds. Call sites and tests should use a clearer name that says these fields describe the shortcut's target.

Today `SettingsWindow::CreateShortcut` builds a `ShortcutSpec` from `ctx.Settings.StartFile`, `ctx.Settings.DLL`, the program folder's `pelkor` executable, `ctx.UserDataFolder` as the start folder, and `PelkorIcon(ctx.ProgramFolder)`. It then passes that to `WriteDesktopShortcut` with the desktop folder. "Spec" says nothing about the role of these values. They are exactly what the shortcut points at and how it starts, so I am renaming the type to `ShortcutTarget` and the local variable to `target`. This is a pure rename. The field order, the aggregate initialisation, and the result switch over `ShortcutResult` all stay as they are.

The declaration, probably in the shortcut header, and its definition need the new name too. Any other users still need a look so nothing keeps the old spelling. The desktop-shortcut tests are updated the same way. Their assertions on Exec quoting, the 0755 mode, the Exists and Failed results, and the unchanged file content should still pass without edits.